The density-modification run needs a persistent "fort.30" log. The first write of a run creates it and later writes append to it. Each fresh run or reset must start clean, with no leftover open handle or error state, so that repeated runs in one process, such as tests, stay independent.

This header holds the shared module state for the density-modification code: the inline records cdenmodmem, cimode, cislct, csc, cpfrac and so on, along with reset_mem(), which restores each record to its default value. Nothing here holds an output stream yet. The fort.30 log has to stay open across many calls and be created once per run, so it belongs next to these other process-wide records as an inline std::ofstream. That avoids reopening the file at every call site. The writer code that opens it on the first line and writes to it still needs a look, and that work is outside this header.

The tricky part is reset. A default-assigned stream would not behave like the other records. So reset_mem() closes the stream if it is open and calls clear() to drop any failbit left from a bad open. A test should run twice in one process and check that the second run gets a fresh fort.30 rather than appended text from the first. It should also check that an earlier stream error does not carry over.